Shader stages that ask for light currently draw at full white. That covers the origin, entity-light and sphere colour generators, the per-vertex lighting generator, and the variants that multiply by a constant colour. Lit geometry therefore looks flat no matter where it sits or which entity it belongs to. The stage drawer should take its light from the engine's lighting, the way the shader keywords promise. Unlit draws and flagged surfaces should stay white. With no lighting available, everything should stay white as it does today, so that headless use and tests keep working.

Right now generateColours sends Origin, EntityLight and Sphere to setConstant(1,1,1), and sends OriginAndConstant and SphereAndConstant to the plain constant. The per-vertex lighting case writes white, or k times white, into each vertex. It never fills savedLighting with real values and only resets it to 1. drawShaderStages takes an unlit flag and throws it away with a void cast, with a comment saying lighting stays white until a light source exists. So nothing is wrong in the arithmetic. The drawer simply has nowhere to ask for light.

I want to add a small interface in the header with two calls. One is lightAt(x, y) for a point in the camera's reference zone. The other is sphereColours(entity, unlit, out[6][3]) for an entity's six directional colours this frame. The drawer holds a non-owning pointer to it, set by setLightSource, and a null pointer means white. I prefer an interface over including the graphics system's lighting directly: it keeps the drawer testable with a fake source. GraphicsSystem installs the real one, a GraphicsLightSource that it owns. The sphere colours are cached per frame on the LitEntity, so sphereColours has to write sphereColours and sphereFrame through a const reference. Those two fields become mutable.

Inside the drawer, a helper light(x, y, unlit) returns white when unlit is set or no source exists, and otherwise asks the source. Origin samples at the batch origin, and OriginAndConstant multiplies that result by k. EntityLight uses the entity's lightColour when there is a lit entity and white when there is not. Sphere and SphereAndConstant do per-vertex sphere lighting only when there is a lit entity, a source and the betterLighting setting. In that case I take the six colours, scale them by the constant if one is given, and blend them by the absolute normal components. The up or down colour comes from the sign of ny, and the X and Z faces from the signs of nx and nz. If all six colours agree within 0.01 per channel, every vertex gets the first one. A vertex with no normal also falls back to the first colour, which keeps short normal arrays from being read past the end. Without the sphere path, Sphere falls back to the origin light. The SphereAndConstant fallback deliberately samples the origin with unlit forced false. I am keeping that asymmetry as it is and noting it in a comment, rather than making it uniform.

For per-vertex lighting, each position goes through the batch matrix's first two rows when hasMatrix is set. It is then offset by the origin and sampled. When saveLighting is on, the sampled light goes into savedLighting so later stages can reuse it. The constant variant multiplies by k and keeps alpha from constant[3].

drawShaderStages now computes unlitBatch as the caller's unlit flag, or true when the surface has a non-zero flag, and passes it into generateColours. Mode selection does not change.

Tests should use a fake source. With no source installed, every generator except EntityLight should come out white or k times white, which is what happens today. With unlit set or a flagged surface, Origin and per-vertex lighting should be white, but SphereAndConstant without the sphere path should still return the origin light times k. Per-vertex lighting should sample transformed positions and fill savedLighting. The sphere blend should give the pure face colour for axis-aligned normals and the uniform shortcut when all six colours agree. EntityLight should use lightColour and fall back to white when the batch has no entity.